The system-service test helpers do not follow the project's formatting style. Some files list system headers mixed in with standard ones, and some put one-line `if` bodies on the same line as the condition. The helpers should be brought into the shared style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

This header holds the TempDir, EnvGuard and ModeOf helpers. It sorts `<sys/stat.h>` alphabetically among the standard headers. It also writes short guards on one line: the `mkdtemp` failure throw, the `getenv` capture of the old value, and the `lstat` early return. The formatting rules used across the other sources put POSIX headers like `<sys/stat.h>` at the top of the same include block, ahead of the standard library headers. They also put a braceless `if` body on its own line. I'll move that include to the top of the block and break each one-line guard onto two lines without adding braces, since the rest of the code keeps braceless single statements.

This is purely a layout change. Conditions, return values and the exception message "mkdtemp failed" stay exactly as they are, so no new test is needed. The existing tests using these helpers should still compile and pass unchanged. That is the check: a clean build, and the formatter reporting nothing further for this file.